The NaCl–H2O freezing window treats text that is not a composition as if it were one. Empty or non-numeric text counts as pure water and yields an "Ice" temperature. Overflowing input shows "INF" in the boxes. A content above 100 % or below zero fills the other units' boxes with meaningless conversions. The last results stay on screen after the entry is edited. A stored value that cannot be converted leaves a misleading entry.

What should happen instead: the boxes, results and entry should only ever show values of a real brine. Any edit should clear stale results. A stored content with no value should say so.

Right now an edit in the entry converts whatever it reads, and every box shows what the conversion produced. Empty text is read as 0 and converts to 0 in all three arrays, so a later "calculate" finds pure water and reports "Ice". The same goes for "abc", "nan" or "-". An overflow such as "1e400" lands as an infinity, and its box prints "INF". An as % of 150 is stored, and its converted mass % also shows in the first box even though no brine can have it. The results of the last calculation also survive later typing, so the screen can pair a temperature with a composition the entry no longer holds.

The root of it is that the code does not separate "no content" from "zero", or "a number" from "a brine". I want three rules, matching what the KCl and CaCl2 windows are getting. Text without a finite number stores nothing and leaves the arrays as they were. A content that is no brine (negative, above 100 %, or not finite) is still stored, but only its own unit's box shows it. No box ever shows a value that is not finite. A typed "0" stays a real content, pure water, and must still give "Ice".

I considered simply hiding results when the phase would be nonsense. But the stored arrays drive the calculation, so if empty text keeps writing 0 the calculation can't tell it apart from a typed 0. Storing nothing is the honest fix. The empty-text case in the edit table now expects the earlier 3.31… and 1.90… to remain in the arrays. Every case of text without a number expects "error" rather than "Ice", except the untyped Mole and Molality cases.

Unit changes need care. A change of unit empties the entry, and the next "calculate" refills it from the store. If the store holds no salt, the refill should read "0" and the phase "Ice". That is why the untyped Mole and Molality cases expect the entry to become "0". If the stored 100 mass % has no water, there is no as % to show. The entry should then read " - " rather than a number or "NaN", like the CaCl2 window. The result row should be "error" with everything else empty, and MASSnumber[1] should stay 100. The boxes then read "100", "", "": the first box still shows the stored 100 mass %, and the other two units' boxes stay empty.

Results must be cleared on every edit, including edits that store nothing. Otherwise "abc" would leave the previous brine's temperature beside it. I'll rename the test that claimed results stay and loop over "30", "abc" and "" after a fresh calculation each time. Each must leave nine empty result cells. For the 150 % case, the arrays still hold the conversion, and the boxes are just "", "150", "".

For the broad crash test I'll give each case an optional expected entry after "calculate". Its default is the typed text. I'll also switch to a scoped trace naming the unit, since the same text appears under several units. A single "x" and typed zeros join the cases. All boxes now expect empty rather than "INF". The existing checks remain: the two temperature labels are empty exactly when there is no brine, and never show -273.15 ˚C. The window code needs matching changes in the edit handler, the box formatting, the refill on calculate, and the result clearing, and I still need to look at exactly where each of those lives.